Counting a large directory tree before a tree job runs is slow. Every entry is examined individually even when only its kind (file, directory, link) matters, and that is the case whenever no person watches the progress line, so byte totals are not needed. Pre-counting should skip that per-entry cost when sizes are not wanted, so big trees start faster.

Today the POSIX TreeDirectory::List reads the directory and calls Look on every name apart from "." and "..". Look fills the entry's kind and size, and List drops entries that have vanished in the meantime. That is one extra look per entry, even though the counting pass only needs sizes when the progress line is shown on a terminal. The dirent already carries a d_type, so I can give List a sizes flag that defaults to true, which leaves existing callers untouched. When sizes is false and d_type tells the kind, I map DT_REG, DT_DIR and DT_LNK to the matching kinds and every other known type to OTHER. I take the name, leave the size at 0 and skip Look. When d_type is DT_UNKNOWN, which some filesystems return, I fall back to Look.

I am not changing what Look does for the sizes=true path. Entries taken from d_type are no longer dropped if they vanish between the listing and the look. That is probably fine, because the second walk reports problems. The Windows List only gets the new parameter and ignores it, since its listing brings sizes at no cost. The header comment documents that sizes are 0 when false. Count passes m_CountSizes to List. A test should list a directory with a file, a subdirectory and a link, with sizes false, and check the kinds, that sizes are 0 and that the order is sorted. It should also check that sizes=true still gives real sizes.